The mailbox setup wizard's page hooks have unclear names. One says whether the user may go forward, and the other runs when the user leaves a page. Neither name says what it does, so page code is hard to follow. The email and call pages should start with forward movement blocked. Dead colour code in the modem page should go.

The modem page constructor calls VM_SetLeadsOn(table.nVoiceCount > 0), which lets the user move on only when at least one voice modem exists. It also overrides VM_Keep. That hook returns early when there are no voice modems. When m_nRows is zero there is no list, so it takes the only voice modem as the choice. Both names hide their purpose. I am renaming them to VM_SetNext and VM_OnLeave in the base page, which ties them to the wizard's Next button and to leaving the page. This keeps each page's logic the same. Every override and caller has to follow the rename: the modem page header and source, the remote page's VM_OnModeChosen, and probably other pages I still need to check. kLimitGreen and the setup_colours.h include look unused in this file, so I am removing them.

The email and call pages now call VM_SetNext(false) at the end of their constructors, so Next starts disabled. I still need to confirm that each page re-enables Next somewhere once its input is acceptable. Otherwise the user gets stuck on that page. Tests should cover these cases. The modem page should block Next with zero voice modems and allow it with one or more. Leaving the page should record the choice, including the single-modem case with no list. The email and call pages should open with Next disabled.